When a code line contains CJK glyphs or emoji, it gets a taller line box from a fallback font. The line-number column does not, so the numbers drift away from their lines. Users should be able to set one line height from the [Common] settings. It should apply to both the number cells and the code cells.

WriteCodeTable today takes the border size, the line-number flag, the language, the text, the start line and the line count. There is nothing through which a line height could reach the cells. Putting it on the wrapping div does not help, because quirks mode resets line-height inside tables. So the value has to go on the number cell's style and on the code cell's style. Adding it to WriteCodeTable's signature after borderSize means every caller has to change. ConvertText passes FieldView(settings.lineHeight). This fuzz harness has no real setting, so it passes an empty string. That keeps its output the same as before, because an empty value adds no style.

The settings side has to accept the value whole or drop it. It goes inside a style attribute, so any value that could close the attribute, add a property or start markup must be dropped. The same goes for a value that is too long. The tests should check trimming, that the longest allowed value is kept, and that semicolons, quotes, angle brackets, ampersands, control characters and non-ASCII input are rejected. A conversion test should also check that the value reaches both cells and not the div.